Today the converter can only write the IJC file next to the CAP file, under the CAP file's name with the extension changed. Users want to choose where the IJC goes, and to send it to standard output with "-" so it can be piped. A reader of that pipe should get the whole load file or nothing, and a half-written file should never reach it. When the IJC takes standard output, the text report must not be mixed into it.

Right now `IjcOutput` always treats its path as a file on disk. The constructor lstats the path and refuses it if it leads to the CAP file being converted. `write` gathers small pieces in `pending_` and flushes them to `content_`, an atomic file, once the gather limit would be passed, and writes large pieces straight through. `commit` flushes and commits the atomic file. `abandon` undoes the file when something fails. None of this fits standard output. There is no file to stat or compare with the CAP file, and no atomic rename. Streaming pieces out early would also leave a partial load file in the pipe if a later check threw.

So I record `toStandardOutput_` when the path is "-" and return from the constructor before it touches the filesystem. In `write`, standard output skips both the flush-on-limit and the straight-through branch, so everything collects in `pending_`. `commit` marks the output done and writes `pending_` to STDOUT_FILENO in one `files::writeBytes` call. If fewer bytes are written than expected, it throws CannotWrite naming "standard output". `abandon` does nothing for standard output, because nothing has been emitted yet. Holding the whole load file in memory is probably acceptable, since the scan path already caps CAP size.

The callers need an output path passed through. The header comment needs updating. The command line needs `-o`/`--output` and a quiet option, and the report must move to stderr when stdout carries the IJC. Tests should pin down three things: a failed conversion leaves stdout empty, a successful one emits exactly the IJC bytes, and "-" never creates a file named "-".